String and binary element values in MKV files are read whole into memory, and today the only bound on their size is the end of the file. A large file can therefore declare a single string or binary element of many megabytes, and the parser will allocate and read all of it. Such an element should instead be refused before anything is allocated. It should be reported as an invalid MKV, with an error that names the element's ID, its size and the limit.

Right now `read_string` and `read_bytes` take only a size and run `check_fits`. That check rejects sizes that reach past the end of the file, reporting them like a short read before any allocation happens. Nothing stops an element that really is present but is huge. I'll add a helper in the anonymous namespace, `check_readable`. It runs `check_fits` first, so hostile sizes beyond the end of the file still fail with the same "failed to fill whole buffer" I/O error. After that it rejects any size above `kMaxElementSize` (from the limits header) with `PgsError::invalid_mkv`. The message gives the ID in hex and both numbers. To build that message the readers need the element ID, so both signatures gain an `id` parameter. I prefer that to having callers check the size themselves, because then the limit lives in one place.

The comparison is strict. Exactly `kMaxElementSize` bytes is still read, and one more byte fails. The new check sits before `reader.read_string` or `read_bytes` is called, so nothing is consumed on failure. Every caller has to pass `child.id`: the content compression settings, the track entry's text fields and the simple tag name and value. The header comments need rewording too. The test should cover sizes of exactly the limit and the limit plus one, check the full message text, and assert that `bytes_read` stays at the end of the header.